Leaf searches on large forests are slow. Locating a point, finding a leaf by key, looking up face neighbours and the probes inside 2:1 balancing all search the sorted leaf key array. Once the forest holds many leaves, those searches are dominated by cache misses in an array that does not fit in cache. After a forest is built, every later step searches the same unchanged leaves many times over. I want these searches to be faster on a forest that will not change for a while. They must give exactly the same counts as today, and the speed-up must never act on leaves that have since changed.

Every leaf lookup ends in a count of leaves not above a key, either as a binary search with count_not_above or as count_not_above_near, which searches outward from a hint. Both run directly over `leaves`. Forest::locate_leaf_index, locate_leaf_index_near and leaf_index call these free functions, and so do the neighbour code (search_across and face_neighbour_ids_near) and balancing. With many leaves, each probe of those searches lands on a different cache line of a large array, so memory latency sets the cost rather than the comparisons.

I plan to keep a sparse copy of every 32nd key. That copy is small enough to stay in cache. A search first places the key among the samples and then finishes within the at most 32 keys between two adjacent samples. If the sample count s is zero, the key lies below the first leaf and the answer is 0. Otherwise the answer lies in the range from (s-1)*32 up to min(n, s*32), and a plain count_not_above over that short range finishes the search. The hinted form divides the hint by the stride and runs count_not_above_near on the samples. I prefer this to something like an Eytzinger relayout of `leaves` itself, because `leaves` is a plain sorted array that a great deal of code indexes, and I would rather not change its layout.

The hard part is staleness. Many places write `leaves` directly, and a Forest is copied by value. So the samples record `base` (the data pointer) and `count`. Forest::count_not_above uses them only when both still match, and otherwise falls back to the plain search. A copied forest shares the samples through a shared_ptr but has different memory, so it falls back automatically. refine_by_flags and coarsen_by_flags swap the array and reset the samples. Even so, a direct in-place write that keeps the same pointer and size would slip past this check. The comment therefore has to say that code writing `leaves` directly must not sample before it. Sampling is explicit for the same reason: sample_leaves is called only where the leaves are known to stay fixed, namely at the end of build_amr_forest, and in enforce_2_to_1_balance before its probe loop, with a reset after the rebuild swap.

The edge cases are forests with fewer leaves than one stride, where there is a single sample; sizes that are not whole multiples of the stride, where the last range must be clipped to n; keys below the first leaf and above the last; and hints far beyond n. The samples are built with a parallel loop over (n+31)/32 entries, and the first sample is always leaf 0, so the s==0 shortcut is correct. Callers in the neighbour code switch to forest.count_not_above, so they benefit whenever samples exist.

The test should compare both member searches against the plain free count_not_above on random forests, on a 5-leaf forest and on one of whole strides. It should use keys that sit on leaves, just past them, below the first and at the maximum, together with random hints. It should also check that a copy still counts right, and that refinement clears the samples while counts stay right.